When the connection to the database server is lost, the message always claims that nothing of the booking under way was stored, even when the user was only reading data, such as refreshing a list. It also names the command but never says what kind of database work failed. A failed commit is described as "storing a booking", and a failure with no known statement is guessed to be a write. The message should mention a lost booking only when one was really under way. It should name the command together with the kind of work, so users are not alarmed by false claims of lost data.

Today ConnectionLostMessage always adds the two booking sentences: nothing of the booking under way was stored, and the next command connects again. MessageFor builds the "what" text. It uses the command given, or else the current command's caption with the accelerator ampersand removed. Only when both are empty does it call KindOfWork with the failed statement's SQL. That KindOfWork sees two cases: IsReadingSql gives "reading data", and anything else, an empty statement or a commit included, gives "storing a booking". So a lost connection during Refresh tells the user a booking was lost, and a lost commit reads the same as a lost insert.

The cause is that the message only knows the SQL text, and the SQL text is a poor witness. A commit raised inside the connection may carry "COMMIT" or nothing at all. Reconnecting after a loss runs no user statement. A read inside a booking guard is still part of a booking. The Connection class knows better: it knows its transaction depth and whether it was writing. So the plan is for Connection::noteFailure to stamp the error with a kind of work (Read, Booking, Commit) through a noteWork setter on DbError. That means the catch sites take the error by non-const reference. The lost-connection errors thrown in checkUsable and commitTransaction get stamped the same way. In this file a new WorkOf prefers that stamp. When the stamp is missing it falls back to the statement: "COMMIT" means Commit, empty means Unknown, and otherwise it is Read or Booking by IsReadingSql. I keep the fallback because some errors are raised where no connection notes them.

KindOfWork then takes the work rather than the SQL. It looks up a small table indexed by the enum, so the enum order Unknown, Read, Booking, Commit must match the strings. Unknown becomes "a request to the database". Language 1 gives Russian, 2 gives English, and anything else gives both joined by " / ", as before. The header now has to include dberror.h rather than forward-declare DbError, since it uses the nested enum.

For the "what" text I considered keeping the function pointer in MessageFor. But ConnectionLostMessage now needs an extra flag for whether a booking was under way, so the shared signature no longer fits. Instead I split it into WhatWasDone and a small DatabaseName helper, and each caller builds its own message. WhatWasDone gives "command (kind)" when both are known, or the kind alone when there is no command. When the work is Unknown it gives the command alone, because the command's own name says more than "a request to the database". TellStoredAfterLostCommit always passes Commit. ConnectionLostMessageFor still sends outcome-unknown errors to MayHaveBeenStoredMessage. Otherwise it marks a booking under way for Booking or Commit only, so Read and Unknown get only the sentence that the next command connects again.

One edge case: with no command and Unknown work, the text falls back to "a request to the database". The message must also never say "nothing stored" for a read, even a reconnect triggered by a read. That is why the reconnect inside beginReadIfNeeded moves into the try block, so the failure gets noted.

The tests should pin down several cases. The English storing message should read "Income (storing a booking)", and the Russian one "Приход (запись операции)". Reads should carry no booking sentence. A "COMMIT" error with no command should say "committing a booking" and the booking sentence. An error with nothing known should give the command alone, or "a request to the database" when there is no command. Each expected "While:" line should end in a newline, so no stray suffix slips through.